The test streams that stand in for an ExecuteScript response stream each repeat the same five do-nothing overrides (CloseSend, Header, RecvMsg, SendMsg, Trailer). Keeping one copy shared by all of them would make the tests shorter and make any change to the client interface a one-place edit.

HangingStream in this file derives straight from TamrikService_ExecuteScriptClient. That forces it to define every method of the interface, including five the result stream never calls. CloseSend returns nullptr, Header returns empty metadata with no error, RecvMsg and SendMsg return an "unused" error, and Trailer returns empty metadata. ScriptedStream and ListStream carry the same five lines word for word. I am putting those defaults in one base class in the shared ovapi_testing helpers, derived from the client interface, and basing all three streams on it. Each stream then overrides only what it actually behaves by: Recv and Context.

The base class has to stay non-final and abstract, because Recv and Context are left to the streams. Each override must keep the exact same return value so that nothing about behaviour moves. This file must see the helper header. It probably already includes it through ListStream, but I should check. No new test is needed. The existing cancellation tests using HangingStream should pass unchanged, and building them confirms the base still meets the interface.